Every request for the gallery page lists the pictures folder from scratch and stats nearly every picture in it. For a large folder that is a lot of repeated work when nothing has changed between requests. I want repeat requests to skip that work when the folder is unchanged. Each page must still show the folder as it is at that moment: new pictures, renames and deletions must appear at once. A picture that is a symbolic link must also show its target's current size after that target is rewritten somewhere else.

Right now `BuildGallery` calls `listPictures` on every request. That opens the directory, reads every entry and stats each "*.jpg" file, except thumbnails already known to be whole, which get a placeholder size of 1. Nothing from the listing is kept between calls, so an unchanged folder costs the same as a fresh one. I want to keep the last listing as a member and list again only when something may have changed. For that the `ListedFile` struct moves from the anonymous namespace into the class, and the source file keeps a using-alias so the helper code stays as it is. The change detector is `FolderWatch` with `changedSince(imagesDir)`. Before relying on it I need to check its exact behaviour, especially what it returns on the first call for a folder and after the folder switches.

A directory watch only reports events inside the folder itself. A symlinked picture whose target is rewritten elsewhere produces no event, so a cached size would go stale. So `listPictures` reports whether it saw any link, and a listing that saw one is not trusted for the next request. I treat `DT_UNKNOWN` the same way: some filesystems never fill in `d_type`, and then I can't tell a link from a regular file. I could compare the directory's mtime instead, but timestamps can be coarse, and that still would not catch link targets. When `imagesDir` changes, trust is dropped along with the whole-thumbnails set. The trust flag also starts false, so the first request always lists the folder whatever the watch says. Reusing the placeholder sizes for known thumbnails from a cached listing should be fine, because thumbnails are only replaced by renames, and a rename is an event in the folder.

The test should go through the server on repeated requests. It adds a picture, renames one, removes one and checks each page. Then it adds a link to a file outside the folder, checks that the page shows the target's size, rewrites the target with different content and checks that the new size appears.